CR undo is unreliable in two ways. First, a two-word output (a "P1;D100=57920,1" history line) is not understood by the output core. It is kept as an unknown line, so CR cannot restore both words. Second, when a write gets no reply, its history entry is dropped, even though the write may well have reached the PLC, and then nothing can take it back.

Wanted: CR on a two-word line writes both old words back. A write with a lost reply keeps its line so CR can restore the previous value. Only confirmed writes are marked in the trend. The panel and the core should read history lines the same way, including numbers with leading zeros.

Today `parseOutput` splits a history line at the first ":" or "-" found by `find_first_of`. A line like "P1;D100=57920,1" has neither, so it fails and the line becomes unknown. `Entry` gets no second word, `historyLine` can only write bit and single-word forms, and `undoNewest` only ever sets `request.word`. So CR on a two-word output cannot do the right thing. The panel's own parser probably already accepts "=" lines, so the two readers disagree. I want the panel to defer to the core's `parseHistoryLine`, which means the core has to read everything the panel reads.

I'll choose the separator by priority rather than by first occurrence. A ":" anywhere makes a bit line. Otherwise "=" makes a two-word line, and otherwise "-" makes a word line. This matches how the panel decided. For "=", the rest must split at one comma into two numbers, each at most 65535. "1," and "1,2,3" must fail: the second part is empty in one case and "2,3" has a non-digit in the other. The result fills `before` and a new optional `before2`. `entry.bit` has to be set to 0 before both word branches, not only the single-word one. `historyLine` then writes "=" plus both words whenever `before2` is set, so the line reads back unchanged. `undoNewest` sets `twoWords` and `word2` from `before2`.

The number lambda currently rejects leading zeros and anything over five digits. The panel probably tolerated "0042", so I'll drop the leading-zero rule. Once zeros are allowed, five digits is too tight a cap. I'll allow up to ten digits and accumulate in a 64-bit value, so ten nines cannot overflow before the limit check. A written-back line normalises "0042" to "42", which is fine. Round-trip tests should use canonical lines, with separate checks for the zero-padded ones.

In `linkResult`, every non-Ok outcome currently removes the entry and emits `OutputFailed`. For NoReply that is wrong, because the frame may have landed and the user is left with no undo. I'll treat Ok and NoReply together as "may have landed". If the bit is known to be unchanged, the entry still goes. Otherwise it is confirmed with its `before` kept, and CR then restores the prior word, which is harmless if the write never arrived. `TrendMark` is only pushed when the outcome is Ok, because the trend must not show a write we cannot vouch for. `OutputFailed` is pushed for every non-Ok outcome after the entry handling, so the user still hears about the lost reply. Other failures, such as end code and cancelled, remove the entry as before.

One edge case: a NoReply result without `before` falls into the confirm branch and uses the value from `shownBefore` or the entry. The checking harness that asserts "confirmed only after an Ok" has to widen its rule to Ok or NoReply, or it will flag correct behaviour.

Tests should pin several things down. A no-reply write keeps one confirmed entry with its old `before`, and the effect sequence is Journal, HistoryChanged, OutputFailed, PreviewEnded, with no trend mark. CR on "P1;D100=57920,1" enqueues a two-word request with 57920 and 1. Among parse cases, the "=" line reads with `before2` equal to 1, while "P1;D100=1,", "P1;D100=1,2,3" and "P1;D100=65536,0" are rejected. A "-" line has no `before2`, and "P1;D100:05" and "P1;D100-0042" parse.